The hash-dictionary unit tests are hard to read. Many single-value checks sit one after another where a table or loop would say the same thing. Some checks are repeated. A few cases, such as starting the global-function walk from a key, check the return value but not the accumulated result. Temp-file and child-process plumbing is also written out by hand in each test. I want the tests shorter and easier to scan, with each case's intent clear. They must keep the same expectations, and where cases become uniform they should check every result alike.

The tests for zbHashDico check behaviour correctly, but they are very long. DimensionOneKeepsEverythingInOneList checks the five present keys in a loop and then repeats the same pattern by hand for the absent key. The absent key should give nullptr and the combined position 15. That is exactly 10 + min(i + 1, 5) with i = 5, so I can fold it into the loop with six iterations and a comment that an absent key lands after the last one. The four Remove calls become a table of key/expected-value pairs, streamed with the key so a failure still says which removal went wrong.

DuplicateAndNullValues and the empty-dictionary part of IterationReturnsEachValueOnce each make several separate null or count checks. I can compare vectors of results for the inserts plus GetNbItems: 1, 0, 0 and then 1. The pairs of null checks can become a single EXPECT_TRUE. This loses a little diagnostic detail in the combined boolean. The vector form still prints both sides, though, and the cases are trivial, so I accept that. The key-building blocks that create a zbNewString, append an int and insert it can each collapse to inserting zbNewString("…") += i directly. This relies on += returning the string by reference, which is probably how these tests already use it elsewhere.

ApplyGlobalFunct is the one place where folding into a loop makes the test stronger, not just shorter. Today the three starting keys ("k3", "k1", "missing") only have their call count checked, plus the result for "k3". In a loop I reset result to -1 before each call, so a stale value cannot pass. Then I expect 7 after the two-call walk from "k1" and 0 otherwise. Resetting matters: without it, the "missing" case would silently inherit the previous value.

Some checks are simply redundant. zbHashDico(100).GetDimension() being 101 is already implied by UpToNiceModulo's own case table, given that construction goes through it. In CopyAndAssignment, the count check right after wide = source is covered by the equality check against source and by the count check after self-assignment.

For the plumbing, StatisticsReport currently builds a temp directory, opens a zbOFStream in an inner scope so it is closed before reading, and reads the file back. I prefer to use the shared zbtest::Written helper, which takes a callback writing to a stream and returns the text. I will build the dictionaries outside the callback so only printing happens inside it. DimensionBelowOneIsFatal can compare zbtest::Outcome of the child against one string of the form status|out|err, for example "1||Fatal error: …" and "0|529\n|". That needs the conversions header included. I also need to confirm whether Outcome reflects the separate exited flag the old test asserted, or whether that check is lost.

The expected strings and values stay as they are. The suite should pass unchanged against the current dictionary. A failure after this refactor would point to a mistake in the table or loop, not in the code under test. The sibling test files for the runtime-view data, QORHashDicoS and zbNewString get the same treatment, so the style stays consistent across the suite.